Map editing commands (select, drag, raise, turn, duplicate, paste, delete, field edits) all demand the main window as an argument, yet they only change the document. The status bar's selection count and the object settings window are refreshed only when a caller remembers to ask, so setting the selection in other ways leaves them stale. The commands should work on the document alone, and the window should follow the document's selection by itself. That includes a click that leaves the selection as it was: the status bar should still say how many objects are selected.

Today most map commands take a TFVantor reference. Mostly it only feeds a local Record helper, which ignores the window and calls qx::RecordMapChange on Editor(). SelectAllPlacements, ClearSelectionAndPlacing and DragSelectionTo take the window and never use it. The one real use is in SelectAtMouse, which calls ShowSelection(window) after qx::SelectClicked so the status bar reports the selection after every click. ShowSelection is public, and callers such as the settings test call it by hand after assigning state.Selection directly.

The cause is that the view is pushed by the commands instead of following the document. Anything that changes the selection without going through SelectAtMouse, such as qx::SetSelection from select-all or from a test, leaves the status message and FOPos out of date unless the caller also calls ShowSelection. The window parameter exists only to make that push possible. It spreads through the key handling too: RunShortcut and RunMapKey pass *FVantor around only to hand it on.

I'll drop the window parameter from every map command and call qx::RecordMapChange(state, ...) directly, which removes Record entirely. ShowSelection moves into the anonymous namespace as a private helper. InstallMapCommands, which already takes the window, is where it should be tied to the document's selection notifications, so the window shows the selection from then on. I prefer this to keeping the explicit call in SelectAtMouse and adding similar calls elsewhere, because those calls are easy to forget and are exactly how the stale views arise. The header comments need rewording as well: SelectAtMouse should say the document reports every click's selection, and the InstallMapCommands comment should take over the description of what gets shown.

One edge case matters. A click on a placement that is already selected changes nothing. If the document only reported real changes, the status bar would keep whatever message was last written there, although the old code rewrote it after every click. So the document side has to report a click's selection even when the set is unchanged. That probably belongs in qx::SelectClicked or the event it raises, and I still need to check it there. A click on nothing clears the selection, and ShowSelection then writes an empty message. FOPos can be null, and the existing guard covers that. RequestFrame still runs so the outlines redraw.

The callers have to follow. RunShortcut and RunMapKey lose their window arguments, and the key hook's guarded calls stop dereferencing FVantor for these commands, though the FVantor checks that gate them can stay. UndoLastEdit, RedoLastEdit, AddStaticObject and StoreEditedObject are moving the same way in their own files, so their callers change with them.

Tests should pin down three things. After the status message is overwritten with something else, clicking the already-selected placement must bring back "Выбрано объектов: 1". qx::SetSelection alone, with no ShowSelection call, must make the object settings window visible and show the selection. And undo after a drag must still restore the position now that it is called without the window.